An address containing a comma or semicolon, such as "cliente@plant.test,evil@x.test", is accepted today as one recipient. It can come from direct mode in the export screen or from a stored entry in the address picker's mail table. A mail program or a mailto: list splits such a text into two recipients, so mail can reach an address nobody chose. Such addresses should be refused like the existing CR/LF case: they never reach the list or the message, the user gets the "Endereço de email inválido" message, and the valid addresses around them still go through.

The screen tests already cover one hostile address: an address with "\r\nRCPT TO:" that would inject an SMTP recipient. In direct mode, frm07Export loads it through LoadDirect, shows nothing in ListAdress, adds no address to the message, and asks the prompter exactly once with a message that starts "Endereço de email inválido". The address picker test puts a bad row next to a good one in TL_M. With ChkTodos checked and btEnviar_Click(2) called, it expects only "bom@plant.test" in ListaEnviar(2) and in mail.Lista(2), and one prompt. No test covers an address that names a second recipient through a list separator.

The cause is in DestinatarioValido. It rejects "<", ">" and whitespace in the address part but lets "," and ";" through. Mail programs and mailto: lists split recipients at both characters, so one accepted text becomes two mailboxes. I am adding the refusal there with the reason "mais de um endereço". The check applies only to the address part, after EnderecoDoDestinatario, so a comma inside a display name stays legal. That legal case needs care on the mail-program path. The lista function in the mailto builder currently percent-encodes the trimmed raw text, and a comma in an unquoted name would still split there. So I am adding DestinatarioTexto, which quotes the name when it contains specials, and lista will use it. I am also factoring out nomeCitado so DestinatarioCabecalho shares the same quoting instead of keeping its own copy.

Quoting every name everywhere would be simpler, but it would change the To text the mail program shows for plain names. The command tests compare that text. Only names with specials get quoted, and the command cases get optional toShown and ccShown for those. Refusing quoted local parts such as "\"a,b\"@plant.test" is deliberate: the address is rejected as a whole rather than parsed.

For this file, the direct-mode test becomes a loop over the CRLF address and "cliente@plant.test,evil@x.test". It clears prompter.asked and builds a fresh form on each pass, so each case has to produce its own single prompt. The picker test adds a second bad row, "Mau2" with "a@plant.test,evil@x.test", in the same list "C". The expected prompt count becomes 2, and every prompt must start with the invalid-address message. "bom@plant.test" must remain the only address in ListaEnviar(2) and, after Botao_Click(0), in mail.Lista(2).

The other tests pin the rule down at its source. The DestinatarioValido list gains comma and semicolon forms, including one inside angle brackets. The send test checks that nothing goes out by either TipoMail. The command test uses a splitter that models a mail program and asserts that each decoded recipient stays in one part.